When convert writes an isotherm file, it currently keeps every point of the chosen branch. Some of those points can lie more than korvelin's 0.25 K tolerance from the isotherm's temperature, and korvelin then skips them. We only warn that korvelin "accepts 9 of its 10 points". As a result a written file holds points korvelin ignores, and check, reading the file back, does not find the isotherm as convert meant it. Convert should write only the points korvelin will take. It should say which source lines it dropped and why, so a file and korvelin's reading of it always agree.

Right now collectIsotherms picks a branch for each cluster with chooseBranch and keeps it whole as long as it has at least kMinimumBranchPoints points. Points whose temperature is outside korvelin's window around the cluster mean stay in the branch. The only thing that happens is a later warning that korvelin accepts fewer points than the file holds. The file and korvelin's view of it therefore differ, and check reads a different isotherm than the one convert wrote.

My fix is to filter the branch right after it is chosen, before the size test. I use the same predicate korvelin uses, korvelin::entropy::outsideTolerance from read_set_store.h, rather than writing my own 0.25 K comparison, so the two cannot drift apart. The temperature the file is written at is c.mean, so I compare each point's temperature against that. Both values are cast to float, as korvelin compares them. Doing this before the kMinimumBranchPoints check matters: if dropping points leaves too few, the cluster should fall to the same path as any short branch instead of being written anyway. The filter has to mutate the branch, so the optional can no longer be const.

The warning has to make sense to someone who is looking at the source file. It names the isotherm with isothermAt, which gives the file and line. It then gives how many points were left out of how many, and their firstLine numbers, capped at five with a trailing ellipsis. I handle the singular and plural wording so a single point reads naturally. The message states the 0.25 K limit and the mean to three decimals. If nothing is dropped, there is no warning.

The existing "korvelin accepts N of its M points" warning should no longer be possible. If it is still produced elsewhere, that code needs a look, and it can probably be removed. The test case for an out-of-window point should now expect the new message, naming line 9. Across all cases, the test should assert that no warning mentions "korvelin accepts", which pins down that every written point is one korvelin takes.